The test helpers that build device requests and checksums are written as hand-rolled loops. This fits poorly with the wider tidy-up of the test code that is happening alongside. They should say what they do in standard-algorithm form, so the intent reads at a glance. Their behaviour must stay exactly the same.

Right now xorOf walks the bytes in a loop and XORs each one into a uint8_t that starts at zero. request fills a report with report ID 0, the 0xDB 0x03 markers, and little-endian command, length and sequence. It then copies the payload into the report starting at index 9, stopping at 56 bytes or at the payload's end, whichever comes first. Both are simple, but the loops hide what each one is: a fold and a bounded copy. I can say that directly with std::accumulate using std::bit_xor<uint8_t>, and with std::copy_n counting std::min of the payload size and 56. That means adding the algorithm, functional and numeric includes.

The edge cases to watch are these. The accumulator's initial value has to be uint8_t(0), so the fold stays in the byte type. The min has to be taken as std::size_t so the two argument types match. Payloads longer than 56 bytes must still be truncated, and an empty payload must copy nothing. Since behaviour is meant to be unchanged, the existing tests that compare encoded requests should keep passing as they are. A quick check would cover an empty payload, a payload of exactly 56 bytes and an oversized one, plus the XOR of a known byte sequence.